The code base's formatting is inconsistent with its clang-format configuration. Some calls and statements are wrapped by hand, and others are left longer than the agreed column width. Because of this, every run of the formatter produces unrelated churn, and real edits get buried in it. The whole tree, including the sound-drift report in this benchmark, should be brought to what the formatter itself produces, so that later changes stay small and readable.

In Run, the printf that describes the sound-drift benchmark puts its first format string on the same line as the call. Its arguments are then continued aligned under the open parenthesis. That is not the layout the formatter picks. With a column limit that is probably wider than the old hand wrapping assumed, the formatter breaks after the open parenthesis and indents the three literal pieces. It then packs minutes, the slide seconds, shape.Rate and the ClickMs cast onto one line, and pauseMs and kPauseEverySlides onto the next. The other files in this sweep show the same pattern: short bodies are joined onto one line, and long expressions are broken after an open parenthesis or before a member call.

I won't touch the text or the order of any argument. The adjacent string literals still concatenate to the same format, so the printed report is identical and so is the following column header line. The one thing to check is that the formatter leaves the file unchanged on a second run. There is no behaviour to test. Building and running the existing tests is enough to confirm that nothing but whitespace moved.